The markup parser rejects input that ordinary files often contain: elements left open at the end of the text, bare attributes with no value, and declarations inside the body. Such input should load as far as it goes, with a logged line, and not fail outright.

Today, hitting the end of the text inside an element is a hard error. So `MarkupCallsTest` uses an unclosed start tag as its standard broken document. `SE_XMLImportValue` gets "<open>", `SE_XMLImportText` gets `<language id="44">`, and both are expected to return "0". Once open elements keep their content and only log a line, those inputs stop being broken. They would probably parse into a real node, and the import calls might then succeed or touch state. That would break the expectation, or the test would no longer test failure at all.

I keep the intent of these tests, which is that the call refuses malformed markup and returns "0". I only swap in input the lenient parser should still refuse: a start tag followed by a mismatched end tag, "<open></shut>" and `<language id="44"></page>`. Whether a mismatched end tag really is still an error needs a check against the parser's remaining error paths. The `SE_XMLImport` check with `R::Int(3)` and the stderr capture around these calls stay as they are.